When a video stream ends by itself, because the server closes it, the transfer fails, or the connection is refused, nobody is told. The view just stops getting pictures. The owner needs a single, reliable notice of that end, delivered after the last picture. A deliberate cancel should produce no notice.

Today StreamClient::run finishes on its own thread in one of two ways. It may fail to create the easy or multi handle, in which case it sets error_ under the lock and sets ended_. Otherwise it runs the transfer to completion and sets ended_ to !cancelled_. Either way the thread exits silently. The only option is polling, which gives no timing relative to picture events. I'll let the constructor take an optional callback, defaulting to empty so existing callers keep compiling. A private reportEnd calls it as the very last thing on the transfer thread, and only when ended_ is true and a callback was supplied. Because ended_ is false after a cancel, cancel() keeps its promise of no events afterwards. As with parser exceptions, an exception from the callback must never escape the thread. So I catch it and count it in failedEvents_.

In the early-failure path the lock_guard has to move into its own scope, so that the callback does not run under mutex_. StreamReceiver is the caller. Its callback should probably post through post_ onto the main thread, so the end notice lands behind the last picture. It should hold a weak_ptr to MainSide plus the generation, and MainSide::deliverEnd drops any stale generation. The listener interface likely needs a streamEnded method, and that still needs checking. Tests should pin down several things: exactly one call after the server closes; one call when the connection is refused; none after cancel(); the callback coming after the final part; and a throwing callback raising the failed-event count.